The compressor defines the same little-endian 32-bit load several times. The CRC-32 code, the MD5 code and the frame encoder each have a private copy, and the frame encoder's copy reads in host byte order. I want one shared helper so every reader decodes bytes the same way.

Right now Crc32 has its own anonymous-namespace Load32 that builds a value from four bytes, least significant first. It feeds the slicing-by-8 loop, which takes eight bytes at a time through kTables. The MD5 code has an identical LoadLe32. FrameEncoder's Load32 uses memcpy, so its result follows the host's byte order. That happens not to matter for the silence and pseudo-stereo checks in Classify, but it is one more spelling of the same idea and easy to copy into a place where order does matter. I'm putting a single LoadLe32 in a shared Bytes.h and having all three call sites use it. I prefer this to keeping a memcpy variant, because the byte-assembling form is explicit about order and compilers fold it into a plain load anyway.

For Crc32 the rename is the only change. The loop bounds, the table order and the handling of the final bytes stay as they are. A test should pin the CRC of a known input, including lengths that are not multiples of 8, so the tail path is exercised too.